The playback services interface carries test-only call recording in production code: its default method bodies quietly log calls, and tests build the bare interface to check them. I want that recording kept to test helpers, so that the real player has to handle every method itself and is not quietly a no-op.

Today the ToolSet test builds a plain PlaybackServices, attaches a CallLog with setCallLog, and first checks that AllStop, PlaybackStop, MainLoop and QuitTool come back as log lines in order. Only after that does it test the tool flags. That works only because the base class supplies recording default bodies. Once those defaults leave the interface, the base can probably no longer be built directly, and SongPlayer has to override every method it does not yet wire up. For those, it reports first use through core::reportFirstUse. SetRegler still returns false for a negative handle.

In this file I depend on a recording test double instead of the interface. I drop the call-order assertions, since checking the log format belongs with the double and not with ToolSet. I rename the test to say what it pins down: each tool keeps its own active and created flags after activate. The other fakes (FakePlayback, FakeEngine, FakeLooks, FakeView, FakeWindow, FakeSound, StartContext) need the same switch to their recording bases, with the base-call forwarding renamed to match.